When a grid of logistic or Poisson LQA fits starts from the unpenalized fit, the screening of coefficients can change the result. At the top of a full grid, a screened fit kept a slope that the unscreened fit lets go. Screening should only cost or save passes. It should never move a fit to a different answer.

Today stays_out screens out a coefficient that the previous fit reported as 0 if either of two tests holds. The first is that its gradient is within weight_sum times its lambda, which is the condition for 0 to be optimal. The second is that gradient over curvature is within final_threshold. The first test is the problem. SCAD can have more than one local optimum, so holding a coefficient out from the first pass on can settle the others at a different optimum than the full fit would reach. So I drop the lambda test and keep only the curvature test. That asks whether the coefficient could reach the final threshold on its own. A gradient of +infinity or NaN still never counts as staying out.

With the lambda test gone, screen_rule no longer needs lambda_vector or weight_sum. That changes its construction in run_fit_passes, and the comments in this file and in the screen header need rewording. Any other place that builds a screen_rule probably also needs a look. A test should check that screened and unscreened grids give the same coefficients, including at the top of a grid where SCAD has several optima.